The collection window still cannot run a counter's queue on its own. Showing the window before the closing time should open the counter and fill it. While it stays open the queue should be topped up on a timer. Once the closing time passes, the counter should pause and keep the tickets it already holds, and reopening the window after hours must not reopen it. At program exit, a counter left open should be closed with the usual "clear the queue?" question, but a counter the window already closed must not be asked about again. The clerk also needs a read-only list of the counter's tickets.

`CollectionQueue` already has the building blocks: `open`, `fill`, `pause`, `close(ui)`, `nextPatient`, `tickets()`, `hasCounter`, `counterRow`, and the static `beforeClosingTime(db, closingTime)`, which reads the server clock and treats an unparsable time as still ahead. Nothing ties these into the window's life, so the form would have to repeat the closing-time checks itself. That logic would then only be testable through widgets.

I am adding four small entry points to the queue. `isOpen` reads the counter row and returns true for state "0" or "1". `start(target, closingTime)` does nothing and returns false when there is no counter or the closing time has passed; otherwise it opens and fills. `tick` fills before the closing time and pauses once it has passed, returning whether the closing time still lies ahead. `closeAtExit(ui)` calls `close(ui)` only when `isOpen` is true. Guarding on the counter's stored state, rather than on a flag kept in the form, means a counter the window closed, with its question answered, is simply not open any more. The clerk is therefore never asked twice, whatever path led there.

For the panel I am adding `QueueTicketModel`, a read-only `QAbstractTableModel` with four columns: counter name, number, patient name and state. Header texts come from `texts::queue`, and the number and state columns are centre-aligned. `setTickets` resets the whole model instead of diffing rows. The list is a counter's handful of tickets refreshed on a timer, so a reset is simpler and leaves no room for inconsistent row signals.

The edge cases are mostly about time. Starting the window when the closing time has already passed must leave the counter at "2" and hold no tickets. After `tick` pauses the counter, the expected counter state is "2" and further ticks change nothing. Tickets already held stay put, yet `nextPatient` must still move them on. A later `start` after hours must not reopen the counter. In the exit test, declining the question in `close` leaves the ticket states as they were, and a following `closeAtExit` shows no message. Reopening and then accepting at exit clears the queue: ticket 1 is done, the rest return to waiting, and the counter is closed.

Beyond the queue itself, the header gains the declarations and the model class. The collection form needs to hold the queue and the panel, drive a timer that calls `tick`, offer the stop box, and call `closeAtExit` when the program ends. The panel needs its 下一位 and 重呼 buttons, and the column header texts need adding to the specimen texts. The form-level test covers the wiring, including that a non-counter machine shows no panel.

In the queue tests I want three things pinned down. First, the full lifecycle test: start before and after hours, a top-up, the pause after pinning the server clock to 17:00, the held tickets surviving, and the refused reopen. Second, the exit test with its message counts and resulting states. Third, a model test run under `QAbstractItemModelTester` in fatal mode. That test checks the row and column counts, the four headers, each cell for three tickets (two collecting, one preparing), and that setting an empty list brings the row count to zero.